In the co-occurrence matrix dialog, switching only the displayed statistic also rebuilds the hit list for the selected cell. That discards what the user was looking at, even though the cell's hits have not changed. Only a change of distance unit should refresh the hits.

Today GetCoocMatrix recomputes counts_ only when the letter for the chosen DistanceList entry differs from counts_.unit(). It then always calls writeCells, sizeColumns and cellSelected. So a change that merely switches the statistic still goes through cellSelected. That probably rebuilds the hit grid and the segment memo for the current cell, and resets the user's row choice and the state that depends on it, such as the word-cloud button. The hits of a cell depend on the unit, not on the statistic shown. I will keep whether the unit changed in a local flag and call cellSelected only when it did. Cells and column widths still refresh every time. The early return for a placeholder layout stays as it is.

The test stubs coocMatrixLinks().wordFrequencies, then selects a cell and checks that WordCloudBtn becomes enabled. It pins down that clicking the button passes the "Text" column and a grid whose first row reads "Case #1". It then goes on to change the unit, where the hits must still be refreshed.